Copying and growing these arrays is slower than it needs to be and a bit loose about what a copy produces. A copied array should hold exactly the source's elements, each one copy-constructed. Growth should not duplicate every string's buffer when it could just hand it over. Appending one of the array's own elements, for example arr.Add(arr[0]), should work reliably.

Today the copy constructor zero-initialises and then delegates to operator=. A fresh object therefore goes through assignment logic, which probably assumes live contents and may size capacity differently from a plain copy; I still need to check what operator= reserves. I want the constructor to be self-contained. It returns early for an empty source or a failed Reserve(other.count, true). Otherwise it placement-news each element from other.data[i] and sets count only at the end, so the destructor never sees half-built state. Reserve currently copy-constructs every element into the new block before destroying the old one, which duplicates every GString buffer on growth. I'll use std::move_if_noexcept (hence the utility include). A type with a noexcept move hands its storage over, and a copyable type whose move may throw still copies, so a throwing move can't leave both blocks broken.

Add currently forwards to Insert(count, value). When value refers to an element of this same array, a reallocation inside Insert could invalidate it. When count < capacity nothing moves, so I construct in place and return the old count. The full-capacity path still goes through Insert, and whether Insert handles aliasing needs a look. Tests should check that a copy has the source's count and independent elements, that contents survive repeated growth, and that self-Add works both with spare capacity and right at the growth point.